On a machine with no display server, the game can start "successfully" under one of SDL's drivers that shows nothing, such as offscreen or dummy, and then run where nobody can see it. It should instead fail at once with the same one-line message as any other missing display ("zumbrix: cannot open a window: no display available …"). This must hold whether SDL_VIDEODRIVER is unset or forced to x11. Such drivers should still work when requested by name, which tests rely on.

Today the no-display check rests entirely on SDL_Init failing. That works when the test environment forces SDL_VIDEODRIVER to x11 with DISPLAY and WAYLAND_DISPLAY removed, which is exactly how kNoDisplay is built now. It does not cover the realistic case where the variable is unset. There SDL probably walks its driver list, finds no display server, and lands on offscreen or dummy, so SDL_Init succeeds. After it succeeds I can ask SDL_GetCurrentVideoDriver which driver started. If it is one of the headless ones (compared case-insensitively), I print the familiar "cannot open a window: no display available" line with a note naming the driver, call SDL_Quit, and return 1. The exception is when SDL_VIDEODRIVER names that same driver, because tests ask for one deliberately. Checking for DISPLAY and WAYLAND_DISPLAY myself would be the other route, but it would duplicate SDL's probing and miss platforms or drivers I haven't thought of.

In the test, kNoDisplay should unset SDL_VIDEODRIVER so it models a bare machine, and the forced-x11 case should stay as a second run. Both must exit with code 1 and contain the message. I'm loosening the prefix check, since SDL might print something to stderr before our line. The test still pins that our line is a single line and that it is the last thing on stderr.